When a process dies partway through writing a production .mdx index, the file is left half-updated. Nothing records this, so later opens and refreshes read it as a sound index and give wrong results, or fail later with confusing errors. An interrupted update should leave the file visibly unfinished. Readers should then report the index as corrupted, while files stay readable by dBase programs.

Today the MdxHeader mirrors only the documented header fields: base name, next free block, last update date, tags in use and the tag table. The encode and decode code has nowhere to record that a write is under way. A writer that dies midway therefore leaves a file that decodes cleanly. I want a marker that dBase ignores. In the header layout, the bytes from 47 up to the tag table at 512 go unused. So I am placing a four-byte mark "QnUp" at offset 48, defining kUpdateMarkAt and kUpdateMark, and adding an `updating` flag to MdxHeader. The encoder writes the mark when the flag is set, and the decoder sets the flag when it reads the mark.

I considered relying on the mark alone, but a live writer in another process sets the same mark. So a reader should treat the file as unfinished only when the mark is present, it is not itself updating, and nobody holds a one-byte update lock. Outside the header, create() has to mark the file from the start. Writers bracket their changes with beginUpdate and endUpdate, and a failed write keeps the mark. Opening tags and refreshing after other processes must raise kCorruptIndex. Tests should cover a dead writer, a live foreign writer, and a clean finish.